The source is wrapped as if lines were limited to about 100 columns. Many long declarations and calls break early, and short bodies spread over three lines. The wrapping should follow a wider limit, around 120 columns, applied the same way across the codebase. Readers then see consistent formatting, and reformatting produces no noisy churn.

In this header, initWithRawData breaks its parameter list after height and pushes bitsPerComponent to the next line, although everything through bitsPerComponent fits on one line at a wider limit. The same early wrapping appears elsewhere. Examples are Texture2D::initWithData and its call sites, the WEBP check in sniff, jpegErrorExit, and the colour-key comparison in applyColorKey. The cause is the column limit the code was laid out to, not any logic. I am reflowing to the wider limit everywhere rather than fixing this one declaration, because a partial pass leaves files inconsistent and the next formatter run would touch them anyway.

Nothing semantic changes. The signature keeps its parameters, types, order and the preMulti = false default, so callers and the definition still match. An existing build and test run should pass unchanged, and no new test is needed. The only check is that the formatter's output is stable on a second run.